The fast interpreter loop, which runs while the debug flag D is clear, is slower than it should be. Each instruction reads PC back from the machine state to fetch the next opcode. It also uses the stored PC to load its operands. As a result the compiler cannot keep the program counter in a register across a straight run of ordinary instructions, even though the next PC is fully known after decode. I want the same dispatch to go faster with no change in behaviour: operand reads past address 255, wraparound, the trace-mode hand-off and the bounded instruction count should all stay exactly as they are.

Right now `run` loops with `switch (state.M[state.PC])`. Each case calls `cycle<op>`, which calls `decode`. `decode` computes the length, sets `IR`, loads A and B through `loadOperands` using `state.PC + 1u` and `state.PC + 2u`, and then writes `state.PC` back as the byte-truncated sum. Everything goes through `state`. `execute` may write memory or registers, and `readByte` past 255 reads the registers themselves, so the compiler has to assume `state.PC` could have changed. It therefore reloads it for the operand addresses, for the `<= 256` check and for the next switch.

My fix is to carry the program counter as a plain local `pc` in the fast loop. I pass it into `cycle`, then `decode`, then `loadOperands`, and take it afresh from `state.PC` straight after each instruction. Inside `decode` I compute `next = pc + instructionLength(opcode)` once, use it for the likely-branch test, and store `static_cast<Byte>(next)`. For an instruction whose unit does not touch PC, the compiler can forward that stored value into the `pc = state.PC` that follows. For a jump it reads the real value. I considered keeping a cached `pc` and updating it myself without rereading, but that would duplicate each unit's knowledge of whether it jumps, and it breaks silently for any instruction that writes PC through memory past address 255. Rereading from state right after the instruction keeps correctness local and leaves the optimisation to the compiler. `instructionLength(opcode)` now appears three times, but inside `cycle` the opcode is a template constant, so that costs nothing.

The operand reads now use the passed `pc` instead of `state.PC`. These are equal at that point because PC has not yet been advanced. That matters for the edge case the comment describes: at PC 255 or 254, operand addresses reach 256 and up, which read PC itself and then IR. IR is set before `loadOperands`, as it was before, so a read at 257 still sees the new opcode. A read at 256 still sees the old PC, still taken from the state rather than the local, and the value is the same. The unlikely branch exists only to keep the bounds-check path separate, and both branches stay identical calls.

Control flow around the loop is otherwise unchanged. `pc` is initialised in the `for` header, so every entry to the fast loop, including after `goto tracing` and the slow `stepMachine` pass, starts from the current `state.PC`. Opcode 0 still returns before touching `pc`. The bounded count and the `maySetDebug` check stay after the instruction. `fetchInstruction`, used by the stepping path, must now pass `state.PC` explicitly as the third argument. `cycle`'s signature changes, so any other caller of it or of `decode` in this file needs the extra argument too. I should grep for those.

The comment above `run` should say that each case rereads PC from state after the instruction, and why that is cheap. The `decode` comment should say what `pc` means.

Tests should pin behaviour rather than speed. They should cover: a straight run of non-jump instructions; jumps and any PC-writing instructions; a multi-byte instruction at 254 and 255, so operands come from PC and IR and PC wraps to a small value; a program that sets D mid-run and drops into tracing, then clears it and resumes; and the bounded variant stopping after exactly `limit` instructions. Comparing final state against the single-step path would be a good cross-check.